In normal (non-wildcard) search, a find text is expanded into one element per character. A long find text therefore costs far more memory than the text itself. On top of that, every worker in a run compiles and keeps its own copy. Very long find texts should be held compactly, at about two bytes a character, and the workers searching for the same text should share one compiled form. Matching results must not change, and code that still wants the one-element-per-character expansion should keep getting exactly what it gets today.

Today `parseNormalFind` walks the find text, expands the caret codes, and pushes one `FindElement` for every character. Each element is a kind plus a `char32_t`, so a long literal find text becomes a vector several times the size of the UTF-16 text. `NormalMatcher` keeps that vector as `mElements` and folds it in place when match case is off, so each matcher owns a private copy. With several workers searching for the same long text, that cost is paid once per worker.

My plan is a second parse entry point that returns a compiled pattern. Every maximal run of plain characters collapses into one `Literal` element, whose `cp` is an index into a list of runs, and each run is an offset and length into a single `u16string` of units. An element counts as plain when it is a `Char` whose code point lies in the basic plane and outside 0xD800–0xDFFF. Such a character is exactly one UTF-16 unit and folds unit by unit.

Astral characters stay as their own `Char` elements. So does any lone surrogate, whether it reaches the parser through `^u` or from an unpaired unit in the text. Quotes, wildcards, breaks, note marks, white runs and fields end the current run. Control characters produced by codes such as `^g` and `^a` are `Char` elements below 0x10000, so they join runs like any typed character. A small `add` lambda that tracks whether a run is open replaces all the direct `push_back` calls, and the parsing logic itself stays as it is. The units string can be reserved to the find text's length, because no character or code produces more units than the text it came from.

I considered two other approaches. One is to keep the per-character vector and only share it between workers. That fixes the duplication but not the fourfold blowup per character. The other is to have the pattern point into the caller's find text instead of copying units. That fails because folding rewrites the units when match case is off, and a pattern shared across threads has to own what it reads. Copying the units once into the pattern and folding them there covers both needs.

`parseNormalFind` stays for callers that want the old shape, probably replace-side code or tests. It becomes a thin wrapper that expands each `Literal` back into `Char` elements from its run. Its output should then match today's output exactly. On the matcher side, the constructor has to build from the compiled pattern. The fold step has to map the units through `foldUnitTable` as well as folding the remaining `Char` elements. The rule that `^d` must stand alone has to count compiled elements, not characters; it gives the same answer, since a field is never part of a run. Sharing between workers can key on the shared text's identity. The matching loop also needs to compare whole runs against the document. That work lives outside this function and still needs care around whole-word checks and surrogates at run edges.

Tests should pin down several things. `parseNormalFind` should return the same element sequence as before for mixed inputs: plain text, `^p`/`^t`, `^?`, quotes, astral characters, `^u` with a surrogate value, and `^nnn` codes. The compiled pattern should start a new run after each special element, keep astral characters out of runs, give empty input empty elements and units, and keep the sum of run lengths equal to the units' size. Case-insensitive and whole-word matches through the matcher should also be unchanged for long texts.